Each "position ... moves" command during a long game still copies the whole move list twice: once into a temporary record, then again into the game the engine plays from. New moves also get split into separate string copies. Handling a position should cost about as much as the moves it adds, not the whole game.

Today PositionReader::Read builds a fresh std::vector from moves_ starting at rebase_ and wraps it in a new PositionRecord. ParsePosition takes that result and copy-assigns it into d.positions.game under the lock, so every command allocates a vector and copies it twice. The extending path is also wasteful. SplitWords turns the new tail into owned strings, and lastLine_ = line rewrites the whole stored line. My plan is to split Read into two steps. Parse updates the reader's state. CopyRecordTo fills an existing record through a new PositionRecord::Assign, which takes a std::span and calls moves_.assign, so the game's vector keeps its capacity across commands. Read stays as a wrapper for its other callers, and the converting constructor goes away. On the extending path I can append only the added tail to lastLine_, because the prefix already matches it. TakeWord then walks that tail as string_views, which probably means AddMove must accept a string_view.

Parse now runs before the lock, and only the copy into the game happens while holding it, as the copy of the temporary did before. The span has to start at rebase_, just as the old begin() + rebase_ did. A test should pin down that feeding a line and then its extension through Parse and CopyRecordTo gives the same record as Read on the full line, including when a rebase has happened. It should also cover that reusing one record across shorter and longer games leaves no stale moves behind.